When the string check reads a word that contains a NUL byte, the word gets cut at that byte. A word that is too long is offered for trimming only up to the NUL, and the closing "v rezultate polychenaia stroka" line stops at it too. A NUL should count as an ordinary byte of the word: the whole word should be fitted or trimmed and echoed back in full.

Right now proverkaStroki builds charExp from word.c_str(). That goes through a const char* constructor, so the exception's message ends at the first NUL. The trim branch then works on kod.getMsg(), which is already shorter than what was typed. The final output streams mass.data() as a C string, so even a word that fits is printed only up to its first NUL. askWord itself returns a std::string that keeps the NUL bytes. The loss comes from the char-pointer hops after it.

I'll pass the std::string straight to charExp. The exception constructors across the project are moving to std::string_view, though charExp's own constructor still needs a look. I'll keep the word's length in a local that both lambdas capture by reference. The read path sets it to word.size(), and the trim branch sets it to the result of fittingLength. The output then prints a std::string_view of mass.data() with that length. Calling strlen on mass afterwards would cut at the NUL again, and turning away words with NULs would refuse valid input, so I'm not doing either. The size check, word.size() + 1 > mass.size(), and the terminating NUL written after the word both stay as they are. Tests should cover two cases. A word with an embedded NUL that fits should come back in full. An over-long one trimmed with choice '2' should print exactly the trimmed bytes, including any NULs before the cut.